Right now there is no way to check, without running an export, how the save dialog's choice becomes the export request. The output path, format, frame rate, size and easing apply to every format; quality and music should carry over only for an MP4. A test should be able to check this mapping for each format on its own.

Today `ExportController::Chosen` does everything in one go. It returns early if an export is running. It then writes the choice into the request: the output path through `folder.Bytes`, the format, fps and the rest. For an MP4 it also adds the audio path to `InputPaths` when one is set. After that it validates, may ask to replace existing PNG frames, and calls `Begin`. The only way a test can see the mapping is by driving the dialog and the whole export. So I'm moving the field copying into a static `WithChoice(request, choice, folder)` that returns the filled request. `Chosen` then calls it and keeps validation, the confirm prompt and `Begin` exactly as they are. I'm making it a static member, not a non-static one, because it needs no dialogs, window or running state. That makes it a pure function a test can call directly.

The header needs the declaration, with a comment saying which fields depend on MP4. The test should be data-driven over MP4, GIF and PNG sequence, each with a different easing. It should check that path, format, fps, size and easing always carry over. It should also check that Crf and AudioPath are set only for MP4, and that InputPaths grows from 1 to 2 only then.